The main window's buttons do not look like one set. A long caption can run past the edge of its button. When the record button switches to its stop caption, that caption is not guaranteed to fit either. All captioned buttons in the window should share one caption size, chosen so that every caption fits, including the stop caption.

The show list also stops well short of the level meter, leaving an empty band. The list should reach down to just above the meter's panel, so the window reads as one surface.

Today each button is built in addButton by asking m_skin.button for faces from its text, size, glyph and devicePixelRatioF, and nothing relates one button's caption to another's. The button keeps its text and size; the glyph passed in is used once and then lost. So I cannot re-render the faces later without remembering it. I will keep a map from id to ButtonGlyph next to m_buttons, filled in addButton.

After the last button (Exit) is added in buildControls, I will collect every button's caption, size and glyph. I will also add the stop caption, kStopRecordingText, at RecordNow's size with the Stop glyph, because setRecordButton can swap that caption in later and it must fit too. The skin then picks one caption pixel size for the whole set: it starts at the largest and steps down toward a floor until every captioned entry fits. Glyph-only buttons such as Minimize and Exit are skipped. Then I redraw every button's faces with setFaces.

Shrinking each caption on its own would be simpler, but it brings back exactly the mismatch I am trying to remove. Doing the fitting after all buttons exist means m_buttons.at(RecordNow) is always valid. The faces that setRecordButton draws later should probably pick up the stored size, since they go through the same skin.

For the list, I will raise its height from 219 to 254, so it ends just above the meter at y 365. The skin's panel behind the list has to grow to match. Tests should pin the new list geometry, a gap to the level meter of under 24 pixels, and dark window corners.